After saving a reordered list, the grid's highlighted row no longer matches the record the editor shows. The move and edit buttons act on the shown record, so the highlight should stay on that moved record after the save completes and the grid reloads.

Right now RecordEditor::shown clears the grid's current cell and then searches for the row whose key column matches the shown key, calling SetRow on it. It only does this at the moment a record is shown. save_order sends the new order, shows the "saved" notice and then calls page().load_grid(). That reload rebuilds the rows, so the highlight drops or lands somewhere else, while the editor still shows the moved record. The key is only a parameter of shown, so nothing is left to find the row again later.

I'll store the shown key in a new m_shown_key, cleared when the record isn't found. The row search moves into a helper that both shown and save_order call after load_grid, so the selection logic stays in one place. The search keeps its loaded guard, so an unfound record leaves no row selected. The tests should check that after the save the grid's current row key equals e_program_id, and that the subject grid's row stays on the moved subject.